When an MDX or CDX index file is damaged, reading a bad node fails with a general read or format error. A filtered read that uses the index then stops with that error, and the table becomes unusable even though its records are intact. The wanted behaviour is that a damaged index is recognised as a damaged index. The table should carry on without it and answer filtered reads by scanning. The tags of the damaged file should be rebuilt from their stored names and expressions where possible, and any tag that cannot be rebuilt should be logged with its reason.

Today `TDBFIndexTree::GetNode` checks the cache and memo, then calls `DecodeNode` and wraps the result in a shared node. Whatever `DecodeNode` throws goes straight to the caller: a short read, an offset past the end, or a node whose contents make no sense. Those are ordinary `EDBFError`s, and a caller has no way to tell "the disk failed" from "this index file is garbage". `TDBFData::Next` calls `InitIndexedSearch` lazily when an MDX or CDX index and a filter are present. It walks the tree through `FillCandidates`, so any bad node aborts the whole read.

Every tree walk passes through `GetNode`, so that is where a node failure should become a distinct condition. I catch `EDBFError` around `DecodeNode` and rethrow it as `EDBFIndexDamaged` with the original message, so the reason is kept. An `EDBFIndexDamaged` that `DecodeNode` already raised has to be rethrown untouched first. It is probably a subclass of `EDBFError`, and without that earlier catch it would be wrapped a second time. Anything that is not an `EDBFError` still passes through unchanged. `FNodeReads` and the cache insert come after the decode, so a failed node is neither counted nor cached. The alternative is to classify the failure inside each format's `DecodeNode`. That would repeat the same logic in the CDX and MDX code and would still miss errors thrown by lower-level reads.

On the data side, `Next` catches `EDBFIndexDamaged` from `InitIndexedSearch` and reports it through `FFile->IndexFailure(e)`. It then clears `FIndexedSearchRecNoLists` and sets `FFirstValidKey` to -1. The existing `FFirstValidKey >= 0` test then skips the indexed path, and the read falls through to a scan. `FIndexedSearchInitialized` is presumably set inside `InitIndexedSearch` before it fails partway. I need to check that, so the init is not retried on every `Next`. What `IndexFailure` does with the file afterwards, such as closing or rebuilding it, still needs a look.

Rebuilding needs each tag's definition in a form the builder accepts, so I add `SalvagedTag` to the tree. Names and expressions read from a damaged header are in the table's code page. They are converted to UTF-8 with `TCodePageConverter` for `FDBF->CodePage()` before `ParseIndexExpression` sees the expression. If the result is not `Evaluable`, the tag is skipped. `TLog::Global().Error` records the tag, `FFileName` and the parser's error, which is why the log header is now included. A tag that parses yields a `TIndexFieldValue`. A plain column (`FieldNo >= 0`, `DbfExpression == deNONE`, no `Parts`) gets an empty expression, so it is recreated as a simple column index. Any other tag keeps its UTF-8 expression and takes the field number from `e.FieldNo`, or from `e.Parts[0]` when the expression has no direct field. That relies on an evaluable expression without a field having at least one part, which I should confirm in the parser. The caller that collects these per tag is probably in the CDX and MDX open paths.

While in the file, I run the formatter over it. Loop bodies and switch cases go on their own lines, long signatures are wrapped, and includes are ordered alphabetically. The same is done in the CDX, MDX and data files, which in the CDX and MDX files changes layout only.

Tests should cover the following. A corrupted node block makes `GetNode` throw `EDBFIndexDamaged` carrying the underlying message, and a node that is already `EDBFIndexDamaged` is not wrapped twice. A filtered `Next` on a table with a damaged index returns the same records as an unindexed scan, and the failure reaches `IndexFailure`. For `SalvagedTag`, a plain column yields an empty expression, a compound expression keeps its text, a non-ASCII tag name comes back in UTF-8, and an unparseable expression returns false and writes one error to the log.